Importing a large CSV file spends more time than it should inside the CSV reader itself. Every line is read into one buffer and then copied into the record's text, and every field is copied again into a separate buffer of values, with two further arrays of offsets and quote flags kept alongside. On a big import this copying is paid on every record. The reader should give back exactly the same fields, quote flags, errors and line numbers as today, but without copying each line and each field. Once the longest record fits, it should allocate nothing more.

Today appendLine keeps a 64 KiB m_chunk for the whole file. It calls readLine into it and then appends what it read to m_text. So every byte of input is written twice. next() then walks m_text and copies each field's value into m_values. For a quoted field, the pieces between quotes are appended one at a time, with a single '"' for each doubled quote. It records each field's end in m_ends and its quoted flag in m_quoted. field() slices m_values using the previous end. That is three copies of the data and three growing containers per record, on the hot path of every import.

I can remove the chunk copy by having readLine write straight into m_text. I grow m_text by chunkBytes, read into the tail at the old size, and then resize back down to the old size plus the length read. I clamp the length at zero, because readLine returns -1 on failure. The end-of-line test then becomes m_text.back() == '\n'. That is valid because it only runs after a positive length, so m_text is non-empty. Shrinking with resize probably keeps the capacity, which is what makes the buffer stop allocating once the longest record has been seen. readLine still gets chunkBytes of room, as it does now, so its own terminator fits.

For the fields, I can unquote in place. Dropping the opening quote and collapsing each doubled quote only ever moves bytes toward the front. So a field's value can be written starting at its own begin, with end trailing pos. For each run up to the next quote (or to the end of the text), I memmove it from pos to end. memmove and not memcpy, because the ranges overlap. A doubled quote writes one '"' at end. An unquoted field needs no move at all, since begin to end is already the value. I then store a single Field of begin, end and quoted in a std::vector, and field() slices m_text. I choose offsets and not pointers because appendLine may reallocate m_text while a quoted field runs across lines. Offsets survive that; pointers would not. Inside the unquoted scan I cache the data pointer and size, which is safe because nothing appends during that loop.

The cost of doing it in place is that, after a quoted field, the bytes between its end and pos are left over and stale. Any code in next() that rereads m_text behind pos needs a look, for example counting newlines for m_nextLine or reporting the error position. It has to rely on positions it took before unquoting, or on what it counted while scanning, not on the text as it is now. The same applies to anything that inspects m_text between records.

The header has to change with this. m_chunk, m_values, m_ends and m_quoted go away in favour of the field vector. fieldCount() and quoted() read from it, and the comment on m_text should say the fields are unquoted there. QVector is no longer needed in the header.

Tests should cover several cases. Quoted fields with doubled quotes at the start, middle and end. A quoted field followed by more fields on the same line, so the stale bytes between them can never leak into a later field. A quoted field spanning several lines, including a line longer than 64 KiB, so reallocation happens mid-field. The difference between an empty quoted field and an empty unquoted one. CRLF endings. The error for a quote inside an unquoted field, and the MaxRecordBytes cutoff. The reported line numbers after multi-line quoted records. A last line without a newline. And a device whose readLine fails.